The JNI binding reaches into a private "bulk.h" header and calls a Java-specific parse helper instead of the library's public API. It also keeps its own text-length check before extended parsing. Java callers also have no way to build an extended value straight from a long. They can only go through a double, which loses precision for large integers. The binding should rely only on the public vetsi API and offer exact long conversion.

Right now the JNI file includes "bulk.h" and calls vetsi_java_parse_utf16 for plain parsing. That helper is probably declared in that private header. For extended parsing it compares text.last - text.first against INT_MAX and returns VETSI_TEXT_TOO_LONG itself before calling vetsi_parse_extended_utf16. Another source file includes "bulk.h" too, so both should lose that dependency together. I'll switch plain parsing to the public vetsi_parse_utf16, which takes the same first/last/value/position arguments. I'll drop the local length guard and let vetsi_parse_extended_utf16 handle overlong input. That assumes the library enforces the limit itself, and it still needs a look that it reports VETSI_TEXT_TOO_LONG or some status Throw maps sensibly. Otherwise keeping the guard would be the safer choice.

For the missing conversion I'll add Java_org_vetsi_Native_fromLong. It mirrors fromDouble but wraps vetsi_extended_from_int64 in NewExtended. The Java Native class needs a matching native declaration, and any wrapper probably wants a public factory. Tests should check that fromLong round-trips Long.MIN_VALUE, Long.MAX_VALUE, 0 and values above 2^53 exactly, where a double would round. They should also check that parse and parseExtended still return the same values and error positions, and that "bulk.h" is no longer needed to build.